A kept place can't be brought back today. There is no way to return to a saved view with its iteration count and piece length and hear the same piece again. Opening a place should draw that view at its stored iterations. If the place has a start cell, it should also trace the outline and play the piece from that cell, note for note as when it was kept. If that start cell isn't on the outline, nothing should change and the user should be told which cell failed.

Right now the controller keeps the notes of the last completed walk in `piece_`. It does not keep where that walk started, the view it was on, or the iterations. So a place cannot record enough to replay its piece. `StartRender` always calls `ApplyAccuracy` to pick the iteration count. A stored iteration count therefore can't be honoured, and it has to become an optional parameter that overrides `ApplyAccuracy`. I'll add `OpenView`, which ends any render or playback, sets the length text and starts a render toward Drawn. I'll also add a `PieceStart` accessor backed by `pieceStart_`, `pieceView_` and `pieceIterations_`, which is probably only meaningful while the current picture is the one the piece was composed on.

The render finishes asynchronously, so the tracing and the start choice have to wait for it. An `opening_` flag and a stored `openingStart_` let the render-completion callback call `FinishOpening`. That function traces, moves to ChoosingStart and calls `ChooseStartPoint` with the cell. I'm reusing the normal trace and choose path rather than composing directly, so the piece and the MIDI come out the same way a user's press produces them.

If the cell is out of bounds or isn't `OutlineWhite`, `CancelRender` restores the render's state. Everything the opening itself changed also has to come back: the length text, the outline, the traced outline and `hasPicture_`. That is what `BeforeOpening` and `RestoreBeforeOpening` hold. Then a message names the cell. Cancelling mid-render while opening has to restore the same way.

The test should compare piece, MIDI, heard output and length text against a kept rig. It should also cover a refused cell, where the view, picture, state, length and message all stay or read as before.